When building a stage report fails, the result folders that this run created should not be left behind. Today they are cleaned up only when the report engine itself fails. If the step that creates the folders fails partway, or any other step before the report is written fails, the empty folders it made stay on disk. The wanted behaviour: a run that produces no report removes every folder it created, whichever step failed. A folder that already holds something is never removed.

At present `MakeStageReport` asks `host.ResultFolder` for the report path and collects the folders it creates in `madeFolders`. Only the `try`/`catch` around `RepoRTF_interface::MakeReport` undoes them: it `rmdir`s them in reverse order and rethrows. An exception thrown earlier skips that cleanup. That covers the folder step itself and whatever comes between it and the build. The folders it already created stay, even though nothing was written into them.

Rather than add more catch blocks, I want one cleanup that covers the whole stretch. A small local struct holds a reference to `madeFolders` and a `keep` flag. Its destructor removes the folders in reverse order unless `keep` is set. I set `keep` right after the build, before the dat file is unlinked and the report is opened. The guard is declared before the `ResultFolder` call, so a throw from inside that call is covered too. That only helps if `ResultFolder` records each folder as it creates it, before anything later can throw; I still need to check that. Any early return in the unseen middle section would now also trigger removal, and I need to check whether one exists. `rmdir` fails on a non-empty folder and throws nothing, so the destructor is fine during unwinding. The reverse order removes children before their parents.

Tests should cover three failures: `ResultFolder` throwing after making some folders, a failure before the build, and `MakeReport` throwing. Each should leave none of the new folders. A folder that was given a file stays. A successful run keeps its folders.